The IP address edit is see-through, so when its content or state changes, the parent's area behind it has to be repainted. Some actions may leave the parent stale behind the edit, or may repaint more of it than needed. Typing, leaving the edit, clicking into it and setting its text should each invalidate exactly the parent's rectangle under the edit, no more and no less. This needs a test that pins it down.

The edit draws over its parent, so whatever it leaves behind has to come from the parent repainting the area under it. A test that just watches what the parent paints cannot prove the edit is doing this. Qt already repaints what lies under a see-through child whenever that child updates, so the parent's painting would look right whether or not the edit invalidates anything itself. To isolate the edit's own invalidation, I switch off updates on the edit while each action runs. I do the same on the second edit, which is only there as somewhere for the focus to go; its own repaint on gaining focus would otherwise add to the parent's painted region.

I place the edit on a Ground of known colour at 30,25, 50 by 18, with the other edit at 100,50. For each action I first give the edit focus and flush events. Then I disable updates, reset the Ground's painted region, run the action, flush again, and re-enable updates. The painted region must then equal QRegion(edit.geometry()) exactly. Equality catches both a missing invalidation and an over-broad one, such as a whole-parent update or a rectangle left in the edit's own coordinates.

I run all four actions in one loop and collect every mismatch rather than failing on the first. Each mismatch is recorded with its action name, the region's rectangle count and its bounding box, so one run shows everything that is wrong. If an action fails, the edit's change handling will need to invalidate the parent at its own geometry; that code still needs a look.